The audio lesson tree looks wrong in two ways. First, its list and lesson icons are drawn on a transparent background, but the tree takes them as a plain bitmap with no alpha, so they should sit on white. Second, lesson entries show an expand mark as if they could be opened, though a lesson never holds anything. This applies to lessons found in a list and to newly downloaded lessons. The tree should show expand marks only where something can actually be opened.

TreeBitmap paints the two 16 by 16 pictures, a list and a lesson, into one 32 by 16 ARGB32 image and fills it with Qt::transparent before painting. The tree treats that image as a bitmap without alpha, so the transparent background probably does not come out as intended. Filling with Qt::white matches how the pictures are meant to look. I keep the format as it is and change only the fill, because the painting code after it does not depend on the background. A comment will record why white is right here.

The expand mark is a separate issue. AddItem creates lesson items in two places: AddListLessons, which uses IMAGE_LESSON, and AddDownloadedLesson, which uses IMAGE_DOWNLOADED and then moves the item to the top of its list. Neither place sets a child-indicator policy, so the tree probably shows the indicator on lessons. I set DontShowIndicator at both call sites. I could build this into AddItem, but AddItem also creates list items, and those must keep their mark. In AddListLessons I chain the call onto the returned item, which assumes AddItem returns the new item; AddDownloadedLesson already relies on that. A test should check that both kinds of lesson item report DontShowIndicator and that list items keep the default policy.